The same write-everything loop, which retries on EINTR and continues after partial writes, is copied in three places: the debug-output stderr writer, the file helpers, and the log appender. This duplication should be removed so all three use one shared routine and stay consistent when it changes.

In this file, OutputDebugString falls back to a local WriteStderr when no sink is set. WriteStderr loops on ::write, retries on EINTR, gives up on any other error, and advances past partial writes. The file helpers have a WriteAll(int fd, std::string_view) with the same loop that also returns a bool. The log code has AppendAll with the same loop again. I'll move WriteAll behind a shared header, platform/file_io.h. Then OutputDebugString calls WriteAll(STDERR_FILENO, text) and ignores the result, and the log code calls plat::WriteAll. That lets me drop WriteStderr, the cerrno include here, and AppendAll. I'm keeping the bool-returning form because the other callers may use it, and discarding the result here matches the old silent return.

The header must declare WriteAll in namespace plat and must no longer keep it file-local. That declaration still needs checking. The comment about single writes moves to the log call site. A test should cover three things: with no sink set, the full text still reaches stderr, even after a partial write or EINTR; a set sink still receives the text instead; and log entries still come out whole.